Button and icon animation names such as "Normal", "Down", "Over", "Hover", "Locked" and the "Mute" suffix are written as bare string literals in every menu widget. A typo in one place would make the widget play an animation that was never added. The names should be defined once and shared by all the widgets.

SwitchIcon adds two spritemap animations, "Normal" and "NormalMute". Its updateState plays State, or State with "Mute" appended when Mute is set, and its header defaults State to "Normal". The add, the play and the default must agree exactly. The same literals appear in GenericButton, PauseButton and LevelSelectButton. Nothing checks that the name a widget adds is the name it later plays.

I'll point SwitchIcon at the shared ButtonLook names. Normal replaces the base literal, and MuteSuffix is appended both for the registered mute animation and in updateState. Because ButtonLook::Normal is not itself a std::string, I wrap it explicitly before appending the suffix. This is how I compose "NormalMute" instead of keeping a separate constant for it, so the suffix rule lives in one place. The header default and the other buttons move to the same names.

A test should confirm that SwitchIcon still plays the normal frame when unmuted and the mute frame after updateVolume toggles it.